CartelMostrar repaints its lines and runs a pass of window events on every call. A loop that updates the progress banner once per item ends up spending much of its time drawing the banner. This makes long runs such as the adjustment generation slow. The banner should cost next to nothing per call, yet it must still animate, show current text, and let a Cancel click arrive promptly. Tests need a way to control the timing deterministically.

Today CartelMostrar does four things on every call: it sets whichever lines are passed (a null value empties a line), paints the lines that changed, reports Cancelado, and runs one pass of pending window events. Per-item callers therefore pay for a paint and an event pass each time. That is the cost I want gone. Setting the text and reading the cancel flag are cheap, so those should still happen on every call.

I'll throttle by time rather than by call count. Item cost varies too much for a count to give a steady animation, and a fixed interval does. I'll add kRefrescoMs (40 ms) as the minimum gap between paints and event passes. A line can change between refreshes, so I'll keep a mask of lines still waiting to be painted (pendientes_). On the next refresh only those lines are painted, and the last text set is what appears. The first call on a new window must always refresh, or a fresh banner could sit blank. To detect a new window I'll store the raw pointer of the window last refreshed (refrescada_) next to ultimoRefresco_. The existing QPointer alone can't tell a new window from the old one. The clock is an injectable std::function returning milliseconds, set through setReloj; an empty one falls back to a real steady clock.

Tests should fix the clock and check three things. Several calls within 40 ms paint once. A call past 40 ms paints the pending lines with their latest text. A new window refreshes immediately. A Cancel click must still arrive. The adjustment test that cancels during reads probably relies on that, so I'll need to confirm callers still call CartelMostrar often enough.